When a Databook's connection drops partway through a step, the user sees whatever error the driver happened to leave. That may be an older error, or no error at all, because Qt's drivers refuse a closed connection's step without saying why. A file-based Databook never says the connection was lost. Callers such as the mass transfer cannot tell a lost connection from an ordinary refusal, so they cannot write the batch again. When a server cannot be reached at open, the raw client-library text is shown. It should instead name the address and the likely cause in the program's own words, while a wrong password keeps its own message.

Today `RaiseSqlError` always builds an `EngineError` from the `QSqlError` it is handed, whether or not the driver is still open. `ServerHindrance` decides inline whether a connection is gone. It looks for an empty SQLSTATE whose message mentions "connection", a class of "08", or one of 57P01 to 57P03. `FileHindrance` has no such case. So a dropped connection is worded correctly only for a server, and only when the driver's message happens to fit that test. Code outside these message functions has no way to ask the same question.

The root cause sits at the raise site. Once the driver reports itself closed, the error it left is stale or empty. Reading it cannot say what happened, but `driver->isOpen()` can. I check that first in `RaiseSqlError` and throw a dedicated `ConnectionLost`. Its text is "The connection to the database was lost.", placed after `what` and ": " when `what` is given. It derives from `EngineError`, so every existing `catch` on `EngineError` or `AppError` still takes it. For a server it carries code "08006" and is marked as coming from the server. For SQLite, judged by `FromSqlite`, it carries no code. `FileHindrance` then recognises it by type and says the connection to the Databook file was lost.

The test in `ServerHindrance` moves into a public `IsConnectionLost(const AppError&)`, so the mass transfer can ask the same question the message asks. That predicate accepts a `ConnectionLost` by type. It accepts other `EngineError`s only when they come from the server, which keeps a SQLite code from ever being read as a server's state. With an empty code it looks for "connection" or "not open" in the message. Otherwise it takes any code starting with "08", or 57P01 to 57P03. `ServerHindrance` calls it instead of its local test.

For an open that never reaches the server, I add `ServerOutOfReach` with code "08001", built from an address and the client library's text. `OutOfReachCause` maps "Connection refused", "timeout expired", "translate host name" and "the database system is" to plain causes. Anything else becomes "the network does not reach it". The `words()` read "the Databook's server at <address> is out of reach (<cause>)." and `DatabookHindrance` returns them directly. The description is the same sentence capitalised. The hard edge is telling a server that was not reached from one that answered and refused. `isOutOfReach` treats text with "FATAL:" as an answer, so a bad password or a missing database keeps its own message. The exception is "the database system is", which is a refusal while the server starts or stops and still counts as out of reach.

Several other places have to change with this. The header declares the new types and the predicate. `openServer` wraps `openDriver` and throws `ServerOutOfReach` with "host:port", using localhost and 5432 when the address gives no host or port. It leaves a missing QPSQL driver alone, since that is no server's fault. The mass transfer uses `IsConnectionLost` to return a lost step and write the batch again. `DbConnection` gathers its end-of-transaction reset in one place, so that a close in mid-transaction also clears its state.

Tests should pin down several cases. A step on a closed connection raises `ConnectionLost` with the right server flag and code, and `IsConnectionLost` holds for it. A client-library error with empty code and "not open" or "connection" counts as lost, but only from a server. `FileHindrance` gives the file wording. Each of the four driver texts maps to its cause, and an unknown text maps to the network cause. A "FATAL: password authentication failed" text is not out of reach, while "FATAL: the database system is starting up" is. The worded message shows the default localhost:5432 when no host or port is given.